The AI trace code builds its strings with expressions the compiler warns about, and those warnings get in the way of a clean build, especially when warnings are treated as errors. The trace output must stay the same: projectile names and comma-separated action lists.

`Name` returns "p" followed by the projectile's index by adding a string literal to the result of `std::to_string`. In `AiTrace::Tick`, each matching action is appended with `(acts.empty() ? "" : ",") + std::to_string(s.action)`, which makes a temporary string from a `const char*` plus a `std::string` on every pass. My guess is that the library's inlined `operator+` with a literal on the left sets off false-positive overlap or overflow warnings under optimisation. The same kind of cleanup seems to be going on around `put_text` and the `memset` in `PRJ_LoadDatabase`.

I don't want to silence the warning with a pragma or a flag, since that would hide real problems elsewhere. Instead I build the strings by appending. For `Name`, I start from a local "p" and use `+=` to add the index. For the action list, I add a ',' character only when `acts` is already non-empty, then add the number. This also drops the temporary on each pass. The output has to stay exactly as it is: no leading comma, and an empty `acts` when a member has no actions. A test should pin down a projectile name such as "p0" and a member with several actions giving "a,b" in order, alongside one with a single action and one with none.